The schema upgrade has two near-identical routines. One adds the claims table in version 6 and the other adds the change-history table in version 8. Each checks whether its table already exists, on either PostgreSQL or SQLite, then runs that table's creation statements. The table name is written straight into the existence-check queries, so every new table means copying the routine again. I want one shared way to add a table during an upgrade. The existing upgrade behaviour must stay exactly as it is, including skipping a table that is already present.

Right now `reklamacioFelvesz` and `naploFelvesz` have the same shape. On PostgreSQL each calls `to_regclass` with a hard-coded name and checks whether the result is null. On SQLite each looks the name up in `sqlite_master` with `type = 'table'`. If the table is there, the routine returns. Otherwise it runs the statements from the matching `Sema` function through `Adatbazis::vegrehajt`. The two differ only in the table name and the statement list. Both `pgFrissit` and `frissit` call them under the `v < 6` and `v < 8` guards, inside the upgrade transaction that ends with the version update and `t.commit()`.

I'll fold them into one `tablaFelvesz` that takes the table name and the list of statements. The caller passes the statements already built, so the helper doesn't need to know about `Sema` at all. I'm not handing it a callback or a switch on table kind, because a plain `QStringList` is all the loop needs. The name now reaches the existence checks as a bound parameter through a value-list overload of `Adatbazis::ertek`, like the one `Adatbazis::vegrehajt` already takes for the version-update statement, instead of being pasted into the SQL text. `to_regclass(?)` with a text argument should resolve the same way the literal did, but it's worth confirming that the PostgreSQL driver sends the bound value as text and not as an unknown type that `to_regclass` refuses. The SQLite query binds the name the usual way.

For the history table the caller uses `Sema::NAPLO`, which probably needs to exist or be checked in the schema file, so the name matches what `naploFelvesz` creates. The claims table is still passed as the literal "reklamacio". Both upgrade paths need the same edit so PostgreSQL and SQLite stay in step. The idempotent early return has to stay, because an interrupted or partial earlier upgrade may have left a table behind. Statements still run inside the caller's transaction, so a failure still rolls back together with everything else.

A test should upgrade a database at version 5 and at version 7 on SQLite, and on PostgreSQL if available. It should check that each table appears exactly once and that the version ends at `Sema::verzio()`. A second case should pre-create one of the tables and confirm that the upgrade skips it without an error and leaves any existing rows untouched.